When a NATS server drops the connection partway through the first handshake, the client process can be killed by SIGPIPE instead of getting an error back. Connecting should fail cleanly with the usual "cannot join …" message so callers can handle it.

Today Client::connect blocks SIGPIPE with pthread_sigmask around state->handshake() and then puts the old mask back. Blocking alone is not enough. A write to a closed peer during the handshake, for example one made through the TLS library's own socket calls, leaves SIGPIPE pending. Restoring the mask then delivers it, and the default action ends the process. The HTTP exchange code already has a SigpipeGuard that does the missing part: it consumes a SIGPIPE raised while the guard lives with a zero-timeout sigtimedwait, but not one that was already pending when the guard was made.

Rather than copying that logic, I am moving the guard into the os runtime (header plus os.cpp, with signal.h included) so both places use one class. The HTTP uses become os::SigpipeGuard. In connect, an immediately invoked lambda limits the guard's lifetime to the handshake call. The TLS client test should also get longer server and client handshake deadlines so slow sanitizer builds do not fail it. A test should pin down that a server closing mid-handshake produces an error and the process keeps running.